Loading a text .x mesh costs more than it should. The whole file is copied into a string before parsing starts, and every vector list is first filled with zeros and then written a second time with the real values. For large meshes this is wasted memory and time. I want files read without that extra copy and vector lists written only once. The visible behaviour must stay exactly as it is, including for broken files: when a number is malformed, the list still ends at its counted length, keeps the partly read vector, and has zeros after it.

Right now `LoadXFile` reads the whole file into a `std::string` with `ReadFileBytes` and then passes that to `ParseXText`. Inside the parser, `ReadVectorList` reads the count, calls `vectors.assign(count, Vector3f{})`, and then overwrites each element in turn. That is two full passes over the data. The assign also has a side effect that matters. If `ReadFloat` throws partway through, the vector is already `count` long. It holds every finished vector, the components of the current one that were read before the throw, and zeros after that. Whatever reports the stop reason probably sees that partial list, so I have to keep that exact shape.

My plan is to clear and `reserve(count)`, build each vector in a local `current`, and `push_back` it. Only `EXMalformedNumber` gets caught. In the handler, if a vector was half read, I push the partial `current`, then `resize(count)` with zeros and rethrow. That gives the same contents as before without writing zeros first. A `partlyRead` flag tracks whether the throw came during the three `ReadFloat` calls or after the push, for example in `Skip`. Any other exception type would now leave the list shorter than `count`, which differs from the old behaviour. I need to check which exceptions `ReadFloat` and `Skip` can actually raise. `ReadCount` still runs before the list is touched, so that case does not change.

For the file itself I want to map it rather than copy it, with a view type from the platform's fs layer that supplies `Bytes()` for `ParseXText`. I need to confirm two things. First, that nothing in `TXFileData` keeps string_views into the text beyond the end of `LoadXFile`, because the mapping goes away there. Second, that an empty file still opens successfully and is not logged as a load error. Tests should check that a malformed float in the middle of a vector list still gives `count` entries with the partial components and zeros after them, and that a normal file parses the same as before.